The Curio page's micro report button does not show the caption for the mode its next run will use. The page refreshes that caption when a search ends by reading the game's shared state directly. The label therefore depends on whatever that state holds at that moment, not on what the run itself reported back. We want the page to build its own search job for each report click, and to take the micro caption from the result of that run. The page's widgets should also get descriptive English names instead of the old terse ones, to match the other game pages.

Right now CurioPage builds its report buttons under object names like "But_0", keeps them in a member called Buttons, and wires each one to CurioButtonClick. That slot finds the sender's index and emits SearchRequested with the game id and the button's code. When the search finishes, SearchEnded overwrites the micro button's text with game_.state.MicroCaption(). The label is therefore read from shared game state after the fact. Nothing ties it to the run that just happened, and there is no channel for the run to report the caption it produced.

CurioGame is getting a Job(request, result) that wraps Run. It optionally sets the next micro mode from the request, and after the run it writes state.MicroCaption() into a CurioResult. So the page should supply its own JobFor(game, option): it fills a CurioRequest with the report code, makes a fresh shared CurioResult and keeps it in result_, and returns game_.Job(request, result_). The page keeps its own shared pointer in result_, so the result outlives the lambda. SearchEnded then sets the micro label only when result_ exists and its microCaption is non-empty. That protects against a search that ended without running the job or that produced no caption. SearchEnded then resets result_ so a stale caption never carries over. I considered keeping the direct state read, but routing the caption through the result keeps the page from poking game internals after the job returns. The constructor still seeds the label from state.MicroCaption(), which is fine before any run. JobFor probably overrides a GamePage hook; I need to check the header declares it and result_ with the right types.

While I'm in here I'll rename things to match the sibling pages: Buttons becomes reportButtons, the object names become "reportButton<k>", and the slot becomes ReportButtonClick. Any UI tests that find buttons by "But_" names need updating. The reports test should pin down that each micro run returns the next mode's caption through the result. It should also check that a request naming a mode restarts the turn from that mode.